The code that reads and writes the station configuration file logs its events with bare numbers for severity (3, 4, 5). A reader cannot tell from the call which one is an error, a warning or a plain notice without looking up the level table, and the numbers drift out of step with other code that already uses named levels such as loglevel::Info. Please make these calls state their severity by name, so they read clearly and match the rest of the project. What is logged, the event codes and the levels the log filters on must all stay exactly the same.

Every logEvent call in this file passes its severity as a plain integer. readXMLFromFile uses 3 when the configuration file is missing (107) or will not open (108), and 5 when reading succeeds (109). LoadFromCfg uses 3 for an empty file (110) and for text that fromXml rejects (112). keepUnreadableFile uses 3 when the copy of an unreadable file fails (114) and 4 when the copy is saved (113). WriteXMLInFile uses 3 when the QSaveFile will not open or commit fails (both 108), and 5 on success (111). None of these numbers says what it means where it appears.

The fix is readability and consistency, not behaviour. Other code already writes severities by name through the loglevel namespace, for example loglevel::Info in the operator action paths. So the three numbers here should become loglevel::Error, loglevel::Warning and loglevel::Info, and the file needs to include initServices/loglevel.h, which it does not do today. It only includes the station headers and the main log and singleton headers.

I prefer the shared loglevel names over private constants in this file or a comment beside each call. Local constants would create a second, separate set of names for the same levels. Comments would not stop the next edit from adding another bare 3. The shared names are already the project's vocabulary, and they sit beside MainLog, where the level table lives.

The one real risk is choosing the wrong name. The log filters by level, so if Error is not 3, Warning is not 4 or Info is not 5, events would quietly move across the filter threshold. Some would then vanish from the log, or appear where they did not before. Before relying on the names, I need to open loglevel.h and confirm that these three enumerators have exactly those values. I will not assume it from the word alone. The mapping also has to make sense: a failure to copy the unreadable file is an error, keeping the copy is a warning, and successful reads and writes are informational. The event codes stay exactly as they are. That includes 108, which today covers both the read-side open failure and the two write failures. Separating them is a different question from this cleanup.

Beyond this file, other callers may probably still pass raw numbers to logEvent or logWrite. Those are worth a search and the same treatment, but that should be a separate, deliberate pass. If logEvent takes a plain int, the named values must convert to it implicitly. If loglevel is a scoped enum, the signature would need to change, and that would ripple further. I need to check which case applies before editing.

A test should pin down that nothing observable changes. With a fixed filter threshold, a missing configuration file should still produce event 107 at the same level as before. A successful write should still produce 111 at the informational level. An unreadable file that gets copied aside should still produce 113 as a warning, followed by the usual write events. A small assertion that loglevel::Error, Warning and Info compare equal to 3, 4 and 5 would catch any future renumbering that would otherwise silently change this file's output.